The settle command has gaps that let a run go wrong without anyone noticing. It cannot read or write a UTF-16 book, which is what Excel produces when saving as "Unicode text". It does not refuse `settle - < BOOK -o BOOK` or `settle - < BOOK >> BOOK`, so the settled book can overwrite or feed the book it is reading. It exits 0 when the summary on standard error cannot be written. It also treats a file that is not a book as if it were one.

Wanted: UTF-16 books are accepted, and `--output-encoding` gains `utf-16`, `utf16`, `utf-16le` and `utf-16be`. Runs that would clobber the book are refused before anything is written. A lost report makes the run fail. A file that is not a book gives exit 2.

Right now `run_settle` checks only two collisions, and both need the book to be named by path. One is `std::filesystem::equivalent(o.book, o.output)` for `-o`. The other is `same_file(o.book, 1)` for standard output. When the book is `-`, neither check runs. So `settle - -o BOOK < BOOK` truncates the book while it is still being read, and `settle - < BOOK >> BOOK` appends to the very file being read. When the book comes from standard input, descriptor 0 is the only way to know what the book is. I will compare it with the output path through the existing `same_file(path, fd)`. I also need a new `same_open_file(fd_a, fd_b)` that compares descriptors 0 and 1. That function must require a regular file, or a disk file on Windows, because two pipes or a console must never count as "the same file". If the identity cannot be determined, the check returns false, and the existing checks already work that way.

On Windows the current `file_id` uses only `GetFileInformationByHandle` and a 64-bit index. That is too narrow in two cases. ReFS needs the 128-bit `FileIdInfo`. Wine also reports volume 0 for a handle it inherited from a Unix descriptor, which is exactly the `< BOOK` case. I will try `GetFileInformationByHandleEx(FileIdInfo)` first and fall back to the older call. I will treat a volume of 0 on either side as a match when the ids match, because wrongly refusing a run is the better mistake here. I also reject handles that are null, invalid or not `FILE_TYPE_DISK` before asking for their identity.

For UTF-16, the book reader apparently already knows the input's form from the byte-order mark. What `run_settle` needs is a way to accept the encoding names. `encoding_named` gets `utf-16`, `utf16` and `utf-16le`, which all mean little-endian because that is what Windows calls "Unicode", plus `utf-16be`. The CLI11 `IsMember` list has to grow to match, along with the help text and the subcommand description. Standard input also stops being `std::cin`: I will read it through a `StdinBuf` from `cli/stdin_stream.h`. The line reader now treats a short read as part of a pipe rather than as the end, so the stream underneath needs to behave the same way. I still need to check how `StdinBuf` interacts with `binary_stdin()`.

For reporting, the summary now carries `not_a_book`. A non-empty value means the input is not a book at all, so it is reported as a file error with `cannot`. That check goes before the bad-read and write checks. After `write_summary` I will flush `std::cerr` and return `kCannot` if it has failed. The reports are part of the result, and if they are lost, the only remaining signal is the exit code. The row-level exit code changes to `book::needs_a_look(summary)`, which presumably covers unreadable rows, rows with no draw and rows that ran over several lines. The footer will say so.

The header comment needs to mention the `< BOOK` cases and the rule that a lost report fails the run.

Tests should cover these cases:
- `settle - -o BOOK < BOOK` exits 2 and leaves BOOK unchanged.
- `settle - < BOOK >> BOOK` exits 2 with nothing appended.
- A pipe on both ends still settles.
- `2>/dev/full` gives exit 2.
- A UTF-16LE book with a BOM round-trips in its own encoding, and converts with `--output-encoding utf-8`.
- `utf-16be` is accepted.
- A non-book file gives exit 2.
- Under Wine, the standard-input redirect case is refused.